When a mass list is weighed, the CSV results and the JSON balance output leave out the resulting centre of gravity and its static margin, so scripts cannot read them. Both outputs should carry the weighed C.G., and JSON should also give the advice on moving an item or adding ballast.

The balance columns come from the kColumns table. Today it ends at balance_estimate_neutral_point_x, so the CSV header stops there. AddBalanceJson writes only BalanceObject for the geometric balance and ignores any weighing. I am adding two entries to the end of the table, balance_cg_x and balance_cg_static_margin, keyed to cg_x and cg_static_margin. They stay empty when no mass list was weighed. Putting them at the end keeps the existing column positions stable for scripts that index columns by position.

In JSON, when facts.weighed is set, I add total mass, cg_x, static margin, whether the C.G. is inside the range, and an advice value. The advice is null when nothing needs changing. For a move it gives the item name, shift, new x and resulting C.G. For ballast it gives mass, x and C.G. For a cannot-help case it has cannot_help and a null cg_x. An out-of-range item index gives an empty name rather than a crash. This file's test pins the exact header string, so it needs updating. The same goes for the many-pictures CSV test.